When I type a zoom value into the toolbar's editable zoom box, it gets completed from the preset list: typing "5" turns into "50". Typing "0" gets corrected to "1", which then turns into "10". The zoom should be exactly the number I typed.

In TMainForm::BuildToolBars, ComboBox1 is editable with NoInsert and holds the presets 10, 50, 100, 200 and 500. It still has the default completer that QComboBox gives an editable box. Inline completion fills the rest of any preset that starts with the typed text. A typed "5" becomes "50", and the zoom follows that text. A "0" is rejected and the box writes back "1", but the completer then expands that write-back to "10". So the clamping step is correct, and the completion that runs after it corrupts the value.

I plan to call setCompleter(nullptr) on the box. This removes completion and keeps the preset dropdown, so picking a listed value still works. Trimming or reordering the presets would only move the collisions somewhere else. Next to the call I'll add a comment explaining both cases.

In the existing AppTest case, I'll select all the text and type "0", then expect Zoom 1 with the text "1". After that I'll type "5" and expect Zoom 5 with the text "5". The prompt count checked after the later clear should still come out the same, so these inputs must not raise an extra prompt.